When a user loads a wave file that holds no audio into a scan slot, the app answers with the generic "Please select a Mp3/Wav File !" prompt. That is misleading, because the file is a wave. The app should report why the file is refused, naming the file, and still leave the old scan result and the view alone.

Today the empty wave is turned away before any source accepts it, so the scan path falls back to the generic file-type prompt. Wave detection is now moving to content instead of extension: CanOpenFile accepts "sound.mp3" and "sound.tmp" when they hold a wave and refuses "text.wav". Once that is in, an empty but well-formed wave is recognised as a wave, and the refusal has to come from the wave source itself. I want that refusal to travel up as an error with the file name and the cause, "empty.wav holds no samples.", and not be folded into the catch-all message.

The test should pin several things. The error text should land in errors_ and nothing should land in messages_. No scan should start. The old average file in slot 2 should be untouched, and no highest file should be created. The test then clears errors_ so the rest of the case starts clean. I still need to check how the error reaches the error sink in the scan's file-loading path.